The source files don't follow one consistent layout. Include lists are out of alphabetical order: "log/DebugLog.h" sits ahead of the "common/..." headers. Some long calls run past the column limit, while others are wrapped where they didn't need to be. Every source file should match the project's formatter output, so reviews show only real changes and contributors stop fighting layout noise.

In the LPIT reader, "log/DebugLog.h" is included before "common/Bytes.h", "common/Memory.h" and "common/StatusCodes.h", which breaks the alphabetical grouping used elsewhere. Two lines in ReadLpit are also too long: the first GetSystemFirmwareTable call that queries the size, and the log line reporting the descriptor count. The same problems show up in the trace, system-info, rule-matching and finding-logging files. Some of those have misplaced includes, long lines, or constructor initializers packed onto shared lines. Others have string concatenations that are already wrapped but broken at places a formatter would not choose.

I'm going to apply the formatter's rules uniformly instead of hand-fixing a few spots. Sorting moves the log header after the common headers. Overlong calls get wrapped after the assignment or after the first argument, and concatenations that now fit get joined. This must not change behaviour. The argument order, the message text (including the existing "Frimware" typo), and the status codes passed to WriteLog all stay the same. The header move is only safe if each header includes what it needs and doesn't rely on include order, which probably holds but is worth a build to confirm. No new test is needed; the existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.